The "what track" history screen always reads the playing radio from the program-wide player controller. A scenario can only swap its history client after the screen is built. Scenarios and tests should hand the screen its own player controller and client when it is created, as the home screen now allows. That way a scenario observes exactly the player the screen shows.

Today the scenario builds KRWhatTrackViewController with a bare create(). It then reaches into trackHistoryRemoteArrayController() to set a client made by radioClient. In its readiness check it reads KRRadioPlayerController::sharedInstance()->radio(). The screen also reads the shared instance itself, in viewDidLoad for the picker's selection and in viewWillAppear for setRadio. Its footer is embedded with no controller. So a scenario that supplies its own player part would never be seen by this screen. The home screen has moved to create(const KRScreenDependencies&), which takes the resolved player controller and client. The history screen should follow that pattern rather than gain a setter, because the home screen's setter was dropped for being refusable once the view loaded.

For the scenario, I build the dependencies once with krscenarios::dependencies(asked). The error state's refusing host goes into that client. I pass them to create and capture dependencies.radioPlayerController in the readiness lambda in place of the shared instance. Inside the screen, the client is set only when one is given. The same controller should reach embedFooter. A test should check the error, empty and loaded states still settle with the radio taken from the given controller.